The exclusion editor and the word store are coupled through an error callback. Whoever builds a WordStore has to hand it a function that turns database failures into user prompts, so the store effectively shows UI. Tests also reach past the store's purpose to run raw SQL through it. I want the store to stop reporting to the user, and I want the exclusion editor to report problems through its own prompts instead. When the word database is not open, the editor should say so when it opens and again when Save is pressed, and it should write nothing.

Today the test fixture builds WordStore with a lambda that forwards a description to m_prompts.message with the "Penrook" title, so any database failure shows up as a prompt only because the store calls back into the UI layer. The test that checks an empty exclusion row also inserts a null word through m_store->ExecuteStatement. That keeps a general-purpose statement runner on the store's public surface only so tests can seed data. Once the store stops taking a reporter, the user-facing message has to come from whoever holds the prompts. For the exclusion list that is ExcludeDialog, which already receives the Prompts object.

I'll construct the store with no arguments and seed the null row with execOnFixtureDb against the fixture path, then refresh the list. I prefer that to keeping ExecuteStatement around, because the tests of the generator and the word store are moving the same way. A store that was never opened is the case the callback probably covered by accident, so I want it stated outright. The dialog should raise one report when it is built and one more on each failed save, not fail silently or crash on a null result.

The new test builds an unopened WordStore, opens the editor on it, and expects exactly one prompt: "The word database is not open.\r\nContact The Software Vendor at line 20|0|Penrook". It then types kiwi into TxtWord and clicks CmdSave, and expects that same text a second time, giving two entries in all. The existing save-failure and delete-failure checks ("could not be saved", "could not be deleted") have to keep passing now that the editor, not the store, produces the message.